The sample-calculation tests exercise the office and hall sample projects, but two parts of the program are never run end to end against the shipped data. The first is the lumen-method estimate. The second is road lighting, which covers road luminance and the threshold increment. A regression in either, such as a wrong table, a bad scale factor or an uncomputed threshold increment, would go unnoticed. The tests should show that the lumen-method estimate for the office agrees with the point calculation, and that the road sample completes and yields plausible luminances and threshold increments.

Today the office test runs the point calculation and checks illuminance, utilisation and observer glare. The hall test covers both of its modes. Nothing in the file opens the road sample "Vzor-silnice.kzv", and nothing calls the lumen method. So the direct-share table and the road reflection tables ZEV_JV1 to ZEV_JV6 are read by the data-file tests but never actually used in a calculation.

For the office, I take a copy of the first lamp system and run calcLumenMethod in LumenMethodMode::EmFromCount. It needs a CalcCatalogue built from the document's luminaires and lamps, plus shippedData(). Working on a copy keeps the room untouched. I compare the resulting m_em with the horizontal-slot average on the work plane the test already uses. The room is an empty room with the same surfaces, so the two methods should agree closely. A ratio within 15 % of 1.0 is tight enough to catch a broken table but loose enough to allow for the method's approximations.

For the road, I open the sample and register the road passes on m_hooks with addRoadPasses, using the document's luminaires and lamps and the shipped data. Then I run the first room. I expect CalcOutcome::Completed, no message boxes (printing the first one's text if any appears), and "line:O.K." as the last log call. For every work system with quantity code 141, I check that the average road luminance lies between 0.3 and 5.0 cd/m². That is an order-of-magnitude check for a 33 klm lamp 12 m above an R3 surface at 35 m spacing. I also check that the minimum is above zero, so no point is dark. Where m_tiFlag is set, the threshold increment must be between 0 and 50. Exact values would be too brittle here, and plausibility bounds still catch scaling errors.

The sample generator has to change too. It should set m_drivingDirection on the two carriageways, 1 forward and 0 backward, and turn on m_tiFlag for them. The single-lane copies are made from the carriageways and would inherit that flag, so they need m_tiFlag reset to 0. That is why the test guards its threshold-increment check behind the flag. The data-file tests can now read road tables through the program's own RoadTable::read instead of a private parser. The fields and number helpers in the shared test header then have no users left and can go.